When a record uses a plain-text VIF, the unit string the meter sends is lost in both outputs. The text report prints only the description, and the JSON record objects have no field for it. Users need that unit to make sense of the value. Separately, when a telegram has the manufacturer-data marker but no bytes follow it, the text report prints an empty "Manufacturer data:" line. It should clearly say there is nothing.

Right now print_text writes each record as a fixed sequence: DIF/DIFE, VIF/VIFE, storage, tariff, unit, function, description, value, type of data, and VIFE index. to_json builds an object with function, data_coding, description, value, and so on. Neither one reads r.VIF_ASCII, the plain-text unit the decoder probably fills in for plain-text VIF records. A user therefore sees the value but not its unit. In the text report I add a "Plain-text unit" segment between the description and the value, but only when VIF_ASCII is non-empty. That way ordinary records keep exactly their current line format and don't gain an empty column. The JSON side is different, because consumers benefit from a stable schema. So I always emit "vif_ascii" there, even as an empty string, rather than adding the key conditionally.

For manufacturer data, the current code calls hex_text on manufacturer_bytes whenever decoded.manufacturer_data is set. When the vector is empty, that produces a bare "Manufacturer data: " line. I print "(none)" in that case, and behaviour with bytes present stays unchanged. Tests should cover three things. A record with a plain-text VIF must show the unit in the text line and in JSON. A normal record's text line must stay unchanged and carry an empty vif_ascii in JSON. A telegram flagged with manufacturer data but no bytes must print "(none)".